Two tests in the live-run suite, LiveRunsAreKnownWhateverHappenedToTheCopysLockFile and LiveRunsAreKnownFromTheCopyWhateverHappenedToTheFilesBesideIt, begin with the same setup copied word for word. It seeds the project database with ALT, starts two "lauf" children that must each answer "BEREIT 1 0", and has one write 10 and 11 and the other 20 and 21. The copies can drift apart, and a change to the shared scenario has to be made twice. I want that setup written once and used by both tests. The tests must keep stopping on a failed startup exactly as they do now.

Both tests build a fresh SHELLLABOR inside a loop over variants, which are the ordner flag in one test and the Weg values in the other. After that each test repeats the same block. It calls SHELLLABOR::DATENSATZ on the project database with id 1 and "ALT", then starts processes a and b through KINDPROZESS::STARTEN with the root, "tester" and "keine" as arguments. It asserts that each child's first line is "BEREIT 1 0". Then it expects a's "SCHREIBEN 10 11" and b's "SCHREIBEN 20 21" each to return "GESCHRIEBEN 2". Only after this do the tests differ, one removing VELD.sperre and the other moving the files beside the copy.

The natural home for this is a function in the anonymous namespace next to abgestuerzt, taking the labor and the two QProcess objects by reference. The processes have to stay owned by the test body, because the test later sends them commands and waits on them, and the third process c is declared there too. So the helper should not create or return them. It only drives processes the caller already owns.

The main trap is ASSERT_EQ. Inside a void helper, a failed ASSERT only returns from the helper, so the test would continue into the lock-file and copy checks with children that never came up. That would produce noise, or worse, tests that pass for the wrong reason. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so that a fatal failure in the helper ends the test body as it does today. A gtest helper with a fatal assertion must return void anyway, so the signature fits.

The EXPECT_EQ checks on the writes stay non-fatal, as they are now. A failed write is reported and the test goes on. ASSERT_NO_FATAL_FAILURE only reacts to fatal failures, so that behaviour is kept.

I'll put a short comment above the helper saying what state it leaves behind: ALT stored, a having written 10 and 11, b having written 20 and 21. The later checks in both tests probably depend on those exact values, so a reader should not have to open the helper to find them. The SCOPED_TRACE in each loop already wraps the call, so failures inside the helper still report which variant was running. Any other test in the file that builds the same scenario could use the helper too, which still needs a look, but I'm only changing these two for now.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests still run every variant with the same startup and write checks. A failed BEREIT line must still abort the variant before any files are touched. The expected answers stay byte-for-byte the same as in the current copies.